The GL test suites for vector rendering and vector effects tear down in a way that leaves GPU objects behind. They mark the GL context as dead and then destroy the window, but nothing drawn during the suite is released while the context is still alive. Those objects either escape cleanup or are released against a context that no longer exists, and leak checking can then report them. Teardown should finish all GL work and release everything while the context is valid, and only then drop the window.

The effects tests also need a few fixes. The buffer-trail test should check the buffer's own picture without routing it through the main buffer. The stencil test should cover the mode that keeps writing for the items that follow.

Today `TearDownTestSuite` in the effects fixture, and the same in the vector render fixture, does three things in order. It calls `glFinish` if there is a window, calls `SetGlContextAlive(false)`, and then destroys the window. GLFW stays initialised on purpose, because terminating it unloads the driver and its last blocks would look like leaks. The gap is that no GPU objects the suite created are released while the context is current. Once `SetGlContextAlive(false)` runs, any later cleanup probably skips its GL deletes or has nothing valid to delete against. So framebuffers, textures and buffers from the tests outlive the context, and leak checking can flag them.

My fix keeps the `glFinish`, then releases the GPU objects through `ReleaseGpuObjects()`, then destroys the window. All three sit inside the `if (window)` block, so a suite whose window never opened does nothing GL-related. `window` is reset to null. `SetGlContextAlive(false)` moves to the very end and runs whether or not a window existed, so the flag is always cleared once the suite is done. I considered only moving the flag after the window destruction, but that does not release anything by itself. The release has to happen while the context is current and still marked alive, otherwise it could be skipped. I still need to check that `ReleaseGpuObjects` covers what these suites leave behind, including anything held by globals such as `MainRenderBuffer`. The comment in both fixtures should say the same thing, and it should refer to the gpu tests for the GLFW rule.

Next is `VectorLayerInABufferIsReadByNameAndItsTrailDecays`. It currently adds an `fxBufferDefault` named "Main" and a `fxTestVectorLines` in mode 3 that draws "Buf" into the main buffer, then samples pixels from `MainRenderBuffer`'s framebuffer. That pulls the global main buffer into a test about a buffer's own layer, and it is probably part of what lingers across suites. I drop those two items and read the trail directly from the buffer's framebuffer object, taken from `buffer->GetRenderBuffer()`. Access by name is still covered, because in frame 0 the test already reads the buffer's picture into a `Texture` by name. The last buffer the line effect saw must now be the buffer's render buffer, not the main one. The decay checks stay the same: age 0 is above 150, ages 1 to 9 follow `VectorDecayWeight` within 4, and from age 10 the value is within 4 of zero. The current-frame dot check at (15, 21) now reads the buffer's FBO. The frame-1 entry caveat in the comment still holds.

One edge case is that the pixel coordinates were chosen for the main buffer. Since the display renders the buffer's layer at the same size, (32, 43) and (15, 21) should still land on the line and the dot. If they do not, that points to a real difference between the two views rather than a wrong test.

In `StencilMarksTwoWhereTheRangesPass` I want to cover the keep-writing mode. I set `KeepWriting` on the stencil effect and run `OnUpdate` again. Writing should then stay active for the items that follow: `GL_STENCIL_TEST` is enabled and the colour write mask is off. I only assert on the red component, since that is enough to show colour writing is masked. After that, `SetStencilWriteMode(false, &fb)` must turn colour writing back on. This checks that the mode is not left behind for whatever draws next.

What the tests pin down, then, is three things. The trail decay and current dot are visible in the buffer itself. The line effect draws into that buffer. Keep-writing leaves stencil on and colour off until write mode is explicitly switched back. Teardown itself is judged by leak checking staying quiet once the suites finish.